The transfer size is still misread in two cases. A 150 reply gets the wrong size when the file name itself holds something like "(5 bytes)" and the reply ends with a full stop. A Unix listing line gets the wrong size when the owner or group is named like a month, such as "jan" or "Dec". Both should report the real size, so that progress and completeness checks stay correct.

Existing rows already cover a name with digits and a name with a bracket that holds no size. No row covers a name with a bracket that looks like a size, nor a reply with trailing text after the size. With "150 for x (5 bytes).csv (512 bytes).", a parser that takes the first "(N bytes)" match probably reports 5. The size has to come from the last such group, with trailing punctuation allowed after it. The "too many digits" row must still give -1, and the row where upper-casing lengthens letters must still read the size from the line itself.

For listings, I suspect the date is found by looking for the first month token. With "-rw-r--r-- 1 jan 7 2048 Mar 3 10:15 a.csv", the text "jan 7 2048" even looks like month, day and year. Taking the first match would give size 1 and the wrong name. "Dec 2048" is a weaker trap, because 2048 is no valid day. I want the date anchor to be the one that matches the real column layout, likely the last month-day-time-or-year group, and the size is the field before it. Names that themselves contain a date pattern are an edge case I still need to think through. The new rows pin 512 and 2048. The session test with "fool (5 bytes).csv" checks the same thing end to end.